Percent-encoding of URL text is written out twice. The WebDAV path encoder and the S3 URI encoder each have their own loop, and the two could drift apart in which bytes they keep or how they judge letters. I want one shared, tested byte encoder in the text conversion code, so both protocols encode the same way.

Today WebDav::EncodeUrlText walks the bytes and keeps any byte that IsUnreservedOrPathSafe accepts. That means ASCII letters and digits, plus anything found by strchr in "-._~!$&'()*+,;=:@/", with the terminating NUL excluded. Every other byte becomes %XX in upper-case hex. s3::UriEncode has a near-identical loop that keeps only the unreserved set, plus '/' when keepSlash is set. The only real difference between the two is the extra set of bytes to keep. So the natural shared form takes the string plus a C string of additional bytes to keep. WebDAV passes "!$&'()*+,;=:@/", and S3 passes "/" or "". Letters must still be judged by value, so that a single-byte locale never keeps the bytes of a UTF-8 letter. The c != 0 guard is also needed, because strchr would otherwise match the terminator.

The S3 file needs the TextConversion header, and that header needs <string>. A test should pin down several behaviours: unreserved bytes pass through, space and slash are encoded unless slash is given, UTF-8 bytes are encoded, an embedded NUL becomes %00, '%' and '+' are encoded, and empty input gives empty output.